Several test and support sources have drifted from the project's formatting style. Some short functions sit on a single line. Some if/else bodies and for-loop bodies share a line with their header. Some statements run past the column limit. Trailing comments are padded to inconsistent widths. Running the formatter over these files produces diffs, so any style check fails and unrelated edits pick up formatting noise. The files, including the sound-bank tests, need to come back in line with the configured style. Test behaviour and the assertions themselves must stay exactly as they are.

In this bank test file, the helpers `db` and `hz_of` are each written on one line, body included. A few loops put their whole body on the header line. One is the `damped` loop that checks that piano, organ, bass and synth-lead release in under 0.3. Another is the organ drawbar sum over partials 1, 2 and 3. A few statements also run past the line limit: the brass overtone spectrum call inside the lambda, and the `pitches.push_back` of the strongest peak in the tom test. The trailing comments on `kNoClip`, `kAudibleDb` and `kSilenceDb` are aligned with more padding than the formatter would use.

The configuration evidently does not allow short functions on a single line, wants bodies on their own line, and enforces a column limit. The other sources show the same pattern: `mono`, `dbfs` and `embedded_image` are one-liners, there are inline if/else branches in `play_patch` and `BlockWalker`, and there are long `push_back` and `stable_sort` calls. So this is a project-wide sweep, not a fix to one file.

I'll run the formatter rather than re-wrap the lines by hand. Hand edits would drift from the configuration again, and the point is that a later formatter run leaves the tree unchanged. The result is mechanical. One-line functions get their braces on separate lines. Loop bodies move under their headers. Over-long calls break after the `=` or the opening parenthesis. The comment columns tighten to a single common alignment.

Nothing semantic may move. The thresholds stay the same: 0.3 and 1.0 for release, 0.95 for the drawbar share, 4.0 times for brass overtones, and the 20–2000 Hz search range for the toms. The constants, the `1e-15` floor in `db`, and the `440 * 2^((key-69)/12)` formula in `hz_of` also stay the same. One thing to check is that no unbraced loop body gets reattached to the wrong statement when it moves onto its own line. Both loops in `APianoOrOrganStops...` have a single statement, so re-indenting them is safe.

The other files get the same treatment. That covers the MIDI byte builder, the sound measurement and `play_patch` code, the dictionary block walker and lookup, the song render helpers, and the compiled playback tests. The unbraced if/else chains there split onto separate lines but keep the same pairing. Any other sources the formatter still flags probably deserve the same pass, and I'll check the whole tree rather than assume these are all of them.

No new test is needed. The check is that the existing suite passes unchanged, since only whitespace and line breaks differ, and that a second formatter run over these files reports nothing to change.